The version history of a tournament file puts versions from the same second in the wrong order. A backup made in the second the file was saved, or two recovery files kept within one second, all get the same timestamp, taken from the backup name, which only goes down to the second. When a second recovery file in a second is kept as a numbered variant ("_YYMMDD_HHMMSS-2"), it does not appear in the list at all. Each version's summary is a diff against the one before it, so these versions need listing in their true order and all need to be found.

ListVersions now matches backup names against the stem, an underscore, a timestamp of six digits, an underscore, six more digits, and then one of the endings bak, osparad or regler.bak. It builds the time from that stamp alone. A name with a "-2" suffix fails the anchored match, so the file is dropped. Versions that fall in one second tie, and their order depends on whatever the later sort does with equal times. That gives wrong "before" versions for the summaries. I'll allow an optional "(-\d+)?" group after the stamp. That moves the ending from capture 2 to capture 3, so the ending lookup has to follow.

For the time, I'll keep the name as the authority, because copying or unpacking can change mtimes. I'll use the file's lastModified only when it falls in the same whole second as the name's time, so the milliseconds break the tie. If mtime disagrees, the name's second stands as before. I compute the absolute path once and reuse it for both the stat and the entry. The test should write a saved file and three backups, all in 20:15:07, with mtimes at different milliseconds: the file itself, a "-2.osparad", a ".bak" and a plain ".osparad". It then checks that history lists them newest first, with each summary against the truly earlier version. Whether sorting is stable for exact ties still needs a look.